Sending the port number over the control connection in `send_control` uses a retry loop that is longer than a four-byte write needs. If `poll` keeps timing out while `send` keeps returning EAGAIN, that loop never ends. The write should succeed or fail once, so the call cannot hang.

After the nonblocking connect is confirmed with `poll` and `SO_ERROR`, the code writes the port as a big-endian 32-bit value through a loop. The loop handles partial writes and EAGAIN/EINTR by polling for POLLOUT. The loop sets `ok` from `poll(...) >= 0`. A timeout returns 0, so `ok` stays true and the loop retries with no limit. That is the source of the possible hang. The loop is also a lot of machinery for a case that should not happen. The socket was just connected and nothing has been written to it, so its send buffer is empty and four bytes fit whole.

I am replacing the loop with one `send` of `be` using MSG_NOSIGNAL. The call succeeds only if it returns exactly `sizeof be`. A comment states the empty-buffer assumption. I am not adding a timeout counter to the old loop, because that keeps the complexity for a case that does not occur. If the socket ever does return EAGAIN or EINTR, or writes only part of the value, `send_control` now returns false instead of retrying. Because the send is gated on `ok`, nothing is sent when the connect fails.

A test should check that a listener receives exactly four bytes equal to the port in network order. It should also check that the function returns false, without hanging, when the connection is refused.